The table journal needs a way to tell, after a crash, whether the files already hold every finished operation. That depends on whether the system has restarted since the mark was written: data written in the same boot may sit only in the system's cache, but it survives a process crash. Today the file layer can't report which boot is running. It also can't read at a given offset without moving the position, or give the size of an already open file. Tests need a way to act out a system restart without rebooting.

Today the file layer only reads sequentially. ReadSome reads from the current position, and ReadAll reads the whole file. Sizes come only from a path, through FileSize. The new journal ends each run of writes with a "written" mark, whose payload is a boot identity plus the salt. It should be checkable by reading just the last record at the end of the file. To do that I need a positioned read that leaves the descriptor's offset alone, so appends and other reads are not disturbed. I also need the size of the open descriptor rather than a fresh lookup by path. So I add a pread loop that retries on EINTR and stops early only at end of file or on an error, and an fstat wrapper.

For the boot, I read /proc/sys/kernel/random/boot_id once and cache it. I parse its hex digits into 16 bytes and skip the dashes. If the file can't be read, the identity is all zero. How the journal should treat an all-zero identity still needs a look. For tests, a counter of simulated boots is XORed into the first 8 bytes, so that after a simulated new boot a mark from "before" no longer matches. Tests should pin down three things. A mark checked in the same boot is trusted. After a simulated new boot, the files are repaired. A positioned read near the end returns fewer bytes without error. The header also needs <array>.